Three render test fixtures each keep their own private copy of the same two chores: loading a list of packages into the viewer state, and drawing a frame and reading its pixels back. The copies have drifted apart. Two of them always allocate room for eight packages, whatever the list holds, and one frame reader is fixed at 640×480. Tests should set up packages and capture frames through one shared piece of test support that sizes storage to the list and reads the whole of the current frame. That keeps the fixtures consistent and safe to extend.

Right now each render test fixture defines its own `SetPackages`. The one in the marker and panel-count tests frees `g_state.packages.entries` and allocates exactly as many `PackageEntry` slots as the list has, with a minimum of one. It sets `capacity` to match. The player-frame and info-frame fixtures instead allocate a fixed `sizeof(PackageEntry) * 8` and set `capacity` to 8, then copy every entry in. Given more than eight entries, that loop writes past the block. Nothing stops a future test from doing so. The player-frame and info-frame fixtures also have a `Frame` helper that calls `RenderFrame` and `ReadFramePixels`. The player one uses the fixture's `w_` and `h_`, and the info one hardcodes 640 by 480.

The cause is plain duplication. Each fixture grew its own helper, and the copies diverged. I could fix the two fixed-size versions in place, but that leaves three copies to drift again. The offscreen frame support module already holds `ReadFramePixels` and the frame open/close calls every one of these fixtures uses, so the helpers belong there. I'll add `SetFramePackages`, built on the correctly sized variant, and `DrawFramePixels`. `DrawFramePixels` renders and then reads a buffer sized from `g_state.clientWidth` and `g_state.clientHeight`. Taking the size from the state instead of a parameter means callers can't pass a mismatched size. It also fits every fixture, assuming opening the offscreen frame sets those fields, which I should confirm. The support file will need `<stdlib.h>` for `malloc` and `free`.

The edge case to keep is the empty list. The sized variant still allocates one slot, so `entries` is never null and `capacity` is at least one, while `packageCount` stays zero. Any render or growth code that assumes a live buffer with positive capacity keeps working. The allocation size is now the number of entries rather than eight, so a fixture that relied on spare capacity would behave differently. Probably none does, but the growth path in the package list is worth a glance.

All the call sites then switch over. The marker placement, corner, shape, zoom and panel-count tests call `SetFramePackages` in place of their static helper. The player and info fixtures drop both `SetPackages` and `Frame` and use the shared functions. The warm-up pattern of drawing a frame or two before keeping one stays as it is. `SetGhosts` and `ClearAids` in the info fixture touch different state and stay local.

For verification, the existing suites are the main check, and they should pass unchanged since the behaviour each test relies on is the same. The panel-count cases build lists of `c.count` entries, so they already exercise sizing beyond a small fixed block. The info test comparing a plain frame byte for byte with one drawn after the aids checks that the shared reader returns the full, stable frame. A small test that loads well over eight packages and draws a frame would pin the sizing down directly.